When a long article passes the size cut only in the piece that also carries its terminating line, nothing is actually dropped. A disabled test still demands the long-article warning in that case. The article should come through whole, without the warning, and a live test should hold that behaviour.

The disabled test builds a status line and fourteen body pieces, then calls Collect in kvResponseMode::Article. It expects every piece concatenated with kWarning appended. Its comment says the test should be enabled once ReceiveMultiline runs the limit check before leaving the loop. That expectation treats the last piece like any other piece that passes the limit. But the sibling test, LongArticleIsCutAfterThePieceThatPassesTheLimit, cuts after the piece that passes the limit. If that piece is the final one, the whole article is already in dest, so a warning about truncation would be false. I would rather define this case as "nothing dropped" than move the check so that it fires on a complete article.

So I am renaming and enabling the test. It should expect the concatenated pieces with the final three bytes, the terminating ".\r\n", stripped, and a result of 1. I still need to check that ReceiveMultiline really removes the terminator and skips the warning when the limit and the end arrive in the same piece. This test pins exactly that: the article is whole, the terminator is removed, and no warning is added.